On Linux, the final message box after a failure only says that the setup failed. It does not point the user to lumora-monitor-file-check to find out why. When no host product was found in the records, it reports success without saying that nothing was installed. Users should see that extra guidance after the message, in their own language.

Today LinuxHost::ShowMessage passes caption, text and icon straight to ShowMessageBox. The Host interface has no way to say that a message needs a trailing hint. The hint depends on the outcome. A failure should point to the check tool. A success with nothing run should say that nothing was installed. Only the caller, ShowFinalMessage, knows which case applies, so it has to pass that down. I am adding a note value to the virtual ShowMessage rather than building the text in the caller. That keeps the shared logic free of platform wording and lets test and dry-run hosts record which note was asked for.

On Linux I turn the note into text using the environment's language setting and recordsFolder_, then hand it to ShowMessageBox. The terminal path appends the note only when it is non-empty, so kNone should give an empty string. Every Host subclass has to change: DryRunHost, TestHost, GuardedHost, and probably the Windows host too, which still needs a look. Tests should pin down that TestHost records the note, and that ShowFinalMessage picks kSeeTheCheck on failure and kNothingInstalled when nothing ran.